Opening a file today reads the whole thing into memory in one go. Only then is it scanned for encoding and line endings, and only then handed to the editor. For large files this means a full extra copy of the file in memory and a separate pass before anything reaches the editor. Opening should feed the file to the editor as it is read, while still detecting UTF-8 versus Latin-1 and the line-end style exactly as before. A read failure partway through, or a file too large for the editor, must leave the current document untouched and report a clear error.

Right now `readDocumentFile` opens the file, calls `readAll`, and returns one `QByteArray`. `detectEncoding` and `detectLineEnd` each scan that whole buffer, and both can stop early. The line-end scan returns at the first `\n` or `\r`, peeking one byte ahead to tell CR from CRLF. The encoding scan returns Latin-1 at the first bad lead byte, missing continuation, overlong form, surrogate or code point above 0x10FFFF. It also looks ahead up to three bytes for a multi-byte sequence. Those look-aheads assume the whole file is in hand, so neither function can run over a stream as written.

I'll turn the detection into an incremental probe, `TextFormatProbe`, that takes pieces through `add` and answers through `encoding()` and `lineEnd(fallback)`. Where the old loops kept locals or peeked ahead, the probe keeps member state: the line end found so far as an optional, a pending-CR flag for a `\r` that ends a piece, and for UTF-8 the remaining follow count, the partial code and its minimum. Once UTF-8 fails, `m_utf8` goes false and later pieces skip that work. Once a line end is found, the line-end scan stops too. `detectEncoding` and `detectLineEnd` become thin wrappers that feed one piece, so every existing caller sees the same answers. The eight-byte ASCII fast path stays in place; it now runs only when no multi-byte character is in progress.

The boundary cases are the point of the change. A `\r` as the last byte of a piece sets `m_pendingCr`. The first byte of the next non-empty piece then settles CRLF or CR. If nothing follows, `lineEnd` reports CR, as the old code did for a trailing `\r`. A multi-byte character split across pieces carries `m_follow` over. The overlong, surrogate and range checks now run when the last continuation byte arrives rather than all at once. A character cut short at end of file must still mean Latin-1, so `encoding()` requires `m_follow == 0`. An empty piece must not disturb the pending state, and with size 0 neither loop touches it.

For reading, I'll replace `readDocumentFile` with `DocumentFileReader`. Its constructor opens the file unbuffered and throws the same "Cannot open file" error. `next()` reads up to `kPieceSize` into a reused buffer and returns a view, empty at end of file. A negative read throws "Cannot read file" with the path. The returned view is only valid until the next call, which is fine when the caller copies each piece into the editor right away. I'd rather have a pull-style reader than a callback-taking function, because the editor side needs to wrap the loop in try/catch and roll back. The editor's `loadFile` probably also needs a `size()` accessor on the reader, to reject files over its 32-bit limit before loading starts; that still needs adding to the reader class.

The editor has to change alongside this. It needs a `loadFile` that checks the size, feeds each piece to both the probe and the editor, and sets encoding and line end only at the end. On a read error it deletes what was appended and restores the selection and undo collection. Tests that called `readDocumentFile` move to the reader.

For tests, I'll extend the core encoding and line-end data rows to split each input at every position into two pieces and compare the probe with the one-shot result. That covers split characters and a split CRLF directly. An end-to-end test should place a two-byte UTF-8 character across the first piece boundary and a CRLF across the second, then check UTF-8, CRLF and byte-exact content. A file that opens but fails on read, such as `/proc/self/mem`, should produce "Cannot read file" and leave the old document and its modified flag intact.